Encrypting a file is slower than it should be, most noticeably when there are many small files. Each file asks the system's random generator for filler several times: once for each header hunk's padding and again for the last data block. The header also goes to the destination as two separate writes. For small files this per-file overhead can outweigh the real work. I want each file to need fewer generator calls and fewer writes. The encrypted output must keep exactly the same layout, and the fixed filler used by tests must behave as it does now.

Right now `Encode` calls `WriteHunks` once for `m_hunk1` and once for `m_hunk2`. Each call sizes its buffer with `CalcHeader`, copies the hunk in, pads the tail through `FillFiller`, encrypts with `m_core.Encrypt` and calls `destination.Write`. When no fixed filler is set, `FillFiller` goes straight to `platform::FillRandom` for each request, however small. That gives one draw per hunk, two writes per header, and probably another draw for the final data block's padding.

I plan to fix the draws inside `FillFiller` so that every caller benefits. The object gets a pool that is filled by one `FillRandom` call and handed out in runs, as much as each request takes. A cursor, `m_fillerUsed`, marks which bytes are still unused, and the pool is refilled only when it runs dry. The pool is sized to cover both hunks, their padding and the last block's padding, so a typical file needs a single draw. A loop still handles a request bigger than what remains, and each byte goes out only once. I start the cursor at the pool's size so the first request draws. Leftover bytes carry over to the next file on the same object, which matches the rule that each byte is used once.

For the writes, `WriteHunks` takes both hunks and builds one buffer sized as the sum of the two `CalcHeader` results. I keep the per-hunk order inside it: copy, pad, then encrypt each hunk's own subspan in turn. Filler is then consumed and the cipher chained in byte order, exactly as two separate calls would do. Encrypting the whole buffer at once would be simpler, but it could change how padding and chaining interleave, so I avoid it. The declaration and the new members also need updating in the class header.

The fixed-filler path for testing stays the same. A test should set a fixed filler and check that `Encode` gives byte-identical output to the old two-write sequence. It should also check that the pool path fills requests larger than what is left, and that an empty span consumes nothing.